Loading a preset file that can't be used fails silently. Nothing in the editor says that a file is missing, cut short or not a preset at all. A file that lacks values, or holds a value that isn't finite, is still applied in part, which leaves the instance in a mixed state. When a save fails, the box shows only the full path, with no reason. Renaming the instance or its groups, and changing what is shared, doesn't mark the host project as modified, so those edits can be lost. A load should apply all of the file or none of it. Failures should show the file's name and the reason, and these edits should count as changes.

Today `OnMessage` handles `kMsgTagLoadFXP` by calling `LoadPresetFromFXP(path)` and ignoring its result, so a refused file leaves no trace in the UI. `kMsgTagSaveFXP` does open an OK box on failure, but its text is just the path, and the reason `SavePresetAsFXP` can already report through its error out-parameter is thrown away. Because a load is now meant to be whole or nothing, partial loads go away. A false return then covers every case the user needs to hear about, and the problem string says why. I'll pass a string into both calls and send either failure to one helper, `ShowFileProblem`. It takes a caption, the path and the reason, and builds the text as the file's base name (everything after the last '/'), a newline, then the reason. When there's no '/', `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole path is kept. The helper does nothing when `GetUI()` is null, as the old save branch already did.

Separately, the instance name (`setInstanceName`), the sharing lists changed in `ShareParam`, and the group names set in `RenameGroups` are all kept in the state, but no parameter moves, so the host never learns the project changed. After each of these I'll call `InformHostOfStateChange`. Formats override it, and it has a counter for tests. Every `ShareParam` call notifies, whichever branch it takes.

Tests should check that each bad file (cut short, not an fxp, missing) shows "name\nreason" under "The preset could not be loaded", leaves the document text unchanged, and sends no preset notification. The save test should match the name plus the error that `SavePresetAsFXP` itself returns. The state notification counter should probably go up after a rename, a share change and a group rename.